Skinning and leaf placement draw many random values in a row, one call at a time, and each call restarts the random source. That makes ring building slow. We want a way to get a whole run of chain values at once that returns exactly what repeated single draws would give, and leaves the chain and DrawNext in the same state.

Right now NextRandom(0) reseeds the source from the current chain value for every draw, and the skin code wants one draw per ring column, so every ring pays for a reseed per vertex. The chain walks the source's cycle one place per draw. So after the first draw I can produce the rest with GridValue(Scatter(lastIndex + k, ChainKey)) directly. Then I advance lastIndex by n − 1, clear nextCount and set randomChain to the last value. That way a later NextRandom or DrawNext behaves as if the single calls had happened. I keep the first value as a real NextRandom(0) call rather than inlining it, because the starting chain value may be off the grid (0.3, say) and only the normal path maps it onto an index. n == 0 returns at once.

The test has to pin down equality with 50 single draws for starts of 0, 0.25, an off-grid 0.3 and the value just below 1. After the run it checks that RandomChainValue is the last value and that the next NextRandom and DrawNext both match what would follow the singles. The header also needs <cstddef> for size_t.